In the statistics class tools, a Minimum or Maximum box holding a number too large for the single-precision bounds makes the command quietly do nothing, or writes bounds that cannot be stored. The same happens with the regular-amplitude prompt. An amplitude can also be accepted even though the class bounds it produces overflow, and some bounds may already be written when that happens. The user should get a refusal that names the offending box, and no bound should change unless every bound it would produce fits.

Today `nombreTete` calls `ValeurNombre` and turns any `ErreurExecution` into a silent false. `minMax` and `Statistiques_SSCommand3_Click` then simply stop. Nothing checks that the value fits a single, yet the bounds built from these boxes are kept as singles. The amplitude prompt in `Statistiques_SSCommand3_Click` reads the answer with `NombreRegional`, also with no range check. It stores the text in `Amplitude` and writes each bound `debut + i * amplitude` through `EcritBorne` without knowing whether those bounds can be stored. A very large amplitude, or a minimum near the top of the single range, gives bounds that cannot be stored, and the user gets no explanation.

I want to reuse the field helpers that the angle and threshold dialogs now share. `NombrePourChamp` with `GenreChamp::Simple` reads the box and gives nothing when the value is beyond a single. `RefuseHorsChamp` then produces the refusal, naming the box ("Minimum" or "Maximum") under the "Statistiques" title. `nombreTete` therefore takes the box name, and `Erreurs.h` is no longer needed here. For the amplitude I use `NombreRegionalSimple`, which keeps the regional decimal separator. It stays silent when the answer holds no number and refuses when the number exceeds a single. I don't write the range check by hand as `ChoisitEpaisseurClasse` used to do with `MaxSimple`. I want every box to produce the same message.

An amplitude that fits a single can still produce bounds that do not. So I check all n bounds with `TientDansChamp` before touching anything. If one fails, `RefuseResultatHorsLimites` reports it and `Amplitude` stays as it was. Only after every bound passes do I store the text and write the bounds. `debut` is `min - 1`, and the minimum has already been checked. `minMax` still reads Maximum before Minimum and still requires a finite `max - min`. When both boxes are too large, only Maximum is refused. A cancelled prompt still returns quietly, and so does `n < 1`.

Tests should pin these cases down:
- A Maximum such as 1e39 gives a refusal naming "Maximum" and `minMax` returns false.
- An over-large Minimum blocks the regular-amplitude command before the prompt appears.
- A non-numeric amplitude returns with no message.
- An amplitude beyond a single is refused and nothing changes.
- An amplitude that fits but whose last bound overflows leaves `Amplitude` and every bound unchanged.
- An ordinary amplitude such as the default 60 still writes bounds 2 through n+1.